The About box always shows "?" for the database version and "??.??.???? ??:??:??" for the last change, even after data has been stored. It should report the real version and when the database last changed, so users can tell which state of the data they are looking at.

Today the test `TheAboutBoxCountsWhatTheDatabaseHolds` stores one run, builds `TDbInformation` from `ibtrHlavni`, and opens `TfOProgramu`. It expects the measurement count "1" but accepts the placeholders "?" and "??.??.???? ??:??:??" for "Verze databáze:" and "Poslední změna:". So the version and last-change values are probably never recorded when data is written, or never read back. I need to find where that happens. It may be in the schema (a stamp bumped on each change) or in how `TDbInformation` queries it, and that still needs a look. I prefer that the database keeps the stamp itself, so every writer updates it, not only this program's own save paths.

The test should pin the version exactly. The stored run is the database's first change, which should move the version to "2". The timestamp depends on when the test runs, so the test should only assert that it is no longer the placeholder. A database that has never been changed can probably still fall back to the placeholders. The device counts behind "zjistit ..." stay as they are.